The test cases for the TIFF reader's grey and palette pictures are not laid out the way the project's automatic formatter wants. The case table in the GreyAndPalettePictures test has lines well over the column limit. The string concatenation that builds the grey-alpha options is also wrapped differently from how the formatter would wrap it. Running the formatter over the tests makes this file dirty, and that gets in the way of formatting checks and clean reviews. The wanted result is this test re-laid out in the formatter's style, with exactly the same cases and behaviour.

Right now the GreyAndPalettePictures test declares an anonymous struct with name, options and format, and fills an array of eleven cases with it: grey1 through grey16, the three min-is-white variants, and three palette files. Each case is written on one line indented eight spaces. The min-is-white entries in particular run far past the column limit the formatter enforces. Further down, a loop over three option strings builds a path by concatenating a fixed prefix with the loop's options. There the formatter breaks the line after the plus operator differently from the hand-written layout. So the only problem is layout. A formatter run rewrites these lines, and that noise shows up in unrelated work.

The fix is to take the formatter's own output for this test rather than invent a layout by hand. For the struct, the formatter places the closing brace of the struct body on its own line together with the declarator. It then aligns the array initializer entries under the first brace after `cases[] = {`. The three long white4, white8 and white16 entries get their TPixelFormat argument moved onto a continuation line, aligned one column inside the entry's brace. The shorter entries stay on one line. In the grey-alpha call, the trailing `+ options` is split so the plus ends the first part and `options` sits on its own aligned line.

I could instead pull the option strings into named constants, or shorten them, so everything fits without wrapping. That would change what the test reads like, and it risks a typo in an ImageMagick option that silently alters a generated fixture. Keeping the strings byte-for-byte identical and only moving whitespace is the lower-risk choice. It also keeps the file stable under future formatter runs. I also won't turn off formatting for the block, since that just hides the mismatch.

The edge cases are all about content staying identical. Every name, option string and expected format (pf1bit, pf4bit, pf8bit) must match the current table, in the same order. The adjacent string literals in the grey-alpha prefix must still join into the same command line. That includes the space before `+channel` and the `'i/w'` quoting. The expected pf32bit assertion and the streamed options message stay untouched. Nothing else in the loop bodies needs to move. Other tests in the file may also be off from the formatter's style, and they are worth a look in the same pass.

No new test is needed, because behaviour does not change. The existing test should pass as before, producing the same ImageMagick files and comparing against the same formats. The real check is that running the formatter on the file afterwards leaves it unchanged, and that a whitespace-insensitive comparison with the current version shows no difference.